The kept-text limit for scripts is one shared count that resets to zero at each game start. Text that stores still hold after that start stops being counted, so the limit no longer matches what is really held. One peer's own triggers also use up room that both peers share. Each share should get its own limit, and the count should follow exactly what is held across games.

Today FillLimit keeps one mKeptText counter. startGame sets it to 0, and effects tell it about growth through keepText(bytes, replaced), which releases the replaced bytes and adds the new ones. Because the counter is zeroed at game start, anything a string variable or tree still holds after the start is forgotten, and the next game can stack a full MAX_KEPT_TEXT_BYTES on top of it. Since there is a single counter, ONE_PEER and BOTH_PEERS text also compete for the same room. That means one peer can hit the limit while the other does not, and the two can then decide differently.

I will turn the counter into an array indexed by share, and mayKeepText will take the share. startGame will stop touching text. The counting moves to the stores themselves, through KeptText. Each store adds what it grows by and gives back what it held when it is replaced or destroyed, so the effect-driven keepText(bytes, replaced) goes away. releaseText clamps at zero. Tests should pin four things: each share has its own limit, freeing a store makes room again, startGame leaves the count as it was, and a store returns its bytes to the share it was kept for, whichever share is running when it goes.